Reading a controller reply is still tied to the link. The reader is only a view over the link's own reply text, cursor and last separator. Those stay public fields that the window, the dialogs and the codecs reach into. The field readers (next field, keyed search, result-message check, data fields) are part of the link as well. A reply that is being read is therefore changed by the next exchange, and codecs cannot be given a reply on its own. Reading a reply should work on that reply alone, with its own cursor, apart from the link and from any later exchange.

Right now `ReplyReader` takes references to the link's `rcv`, `rcvPoint` and `LastEndChar`, and its comment says it works that way so that callers see the cursor where it stands. The link keeps those as public members, next to `msg`, `res` and `EnetConn`. It also has its own `ReadNextMsg`, `SearchNextMsg`, `atResultMessage` and `dataFields`. Every receive clears the reply text and sets the cursor back to 0, so a reader made over one reply is quietly pointed at the next one. Any code that reads a reply depends on the link's shared state, not on the reply it was given.

I want the reader to own the reply: a `QString` by value, which is implicitly shared and so cheap to copy, plus its own cursor and last separator, all starting at zero. Simply making the link's members private while the reader keeps its references would leave the aliasing in place. The reader also needs to be built from the reply value the link now hands over, text plus result code, so a second constructor takes that value. I keep the link's old names `ReadNextMsg` and `SearchNextMsg` on the reader, so callers move across with their call sites mostly unchanged. I drop `readNext`, since it only wrapped `nextField`.

`dataFields` and the result-message comment move onto the reader. Callers that read `LastEndChar` get a getter, and code that used to set `rcvPoint` directly gets a `seek` that clamps to the reply's bounds. Each caller of the link's readers and of `zt.rcv` still needs a look and has to switch to reading the handed-over reply. That should probably be done through the link's new exchange, which carries a failure as a value.

Tests should check these points:
- A reader's text and cursor stay the same after the link runs another exchange.
- `lastEndChar` is 0 before the first read.
- `SearchNextMsg` leaves the cursor where it was when the key or its value is missing.
- `dataFields` stops at the result message, does not treat "RES" inside a value such as PRESS as one, and runs to the end when no result message comes, as after a failed exchange.
- `seek` clamps negative points and points past the end.